Each command-line tool in the tree carries its own hand-written option reader: the bus programs' GNU-style parser, vexil's Go-style FlagSet, and the boolean-switch parser. They can drift apart in how they read options and report errors. One shared reading core should serve all of them, while each parser keeps its current conventions and usage text.

Right now the GNU-style parser keeps its own list of options. A private Flag struct holds a kind (string or bool), names with the shorter one first, pointers to the target string or bool, the default as text, and the help line. Find and Set walk that list and assign values. vexil's FlagSet has its own version of the same struct and a find function. The result is duplicated lookup and assignment code that can drift. The shared core in options.h already does the reading, so I'll have the parser keep an opt::Table in place of flags_ and drop Flag, Find and Set. What stays in the parser is name_, output_fd_ and the usage_ callback. Usage and the option listing remain its job.

FlagSet gets the same treatment and reads through ParseGo. The boolean-switch parser also moves to the core. That one needs a fix: the core sets values through pointers, and std::vector<bool> packs its bits, so its elements have no addressable bool. I'll replace values_ with a unique_ptr<bool[]> holding one slot per flag. Tests should pin each existing convention: "--name=value", "--name value", "-n value", "-nvalue", options mixed with positionals, "--" ending the options, and the current error text and defaults.